The webpage add/edit dialog is out of step with the other program dialogs now that the shared message helper takes its arguments as Qt text rather than code-page strings. The window title and the duplicate-name and duplicate-URL errors need to keep showing the right kind, name and URL. The Test button should hand the typed URL to the system as the user typed it, including non-ASCII characters, instead of squeezing it through the legacy code page first.

Right now the constructor loads message 1045 with LoadMessageText as a code-page std::string and passes it into MessageText for the title. The duplicate checks in btnOKClick pass the code-page name and url strings straight in. The shared MessageText overload now takes std::initializer_list<QString> and converts each argument back to the code page itself. So every caller has to supply display text. For the title I can just use the QString overload MessageText(1045). For the errors I wrap name and url in ToQString. Both came from FromQString, so converting back should give what the user sees. Characters the code page cannot hold were already lost earlier, when the name was built.

The Test button currently calls ShellOpen(FromQString(url)), which pushes the URL through the code-page conversion. Characters outside that code page probably come out wrong. The mail-program dialog switches its ShellOpen calls to PathFromQString, but that is the local file-name encoding, and a URL is not a path. So I pass url.toStdString(), which is UTF-8. URL openers most likely expect that, though how ShellOpen treats its argument still needs a look. The stored Entry.Target stays in the code page via FromQString, so saving is unchanged.

A test should check three things. The title reads correctly for both add (id < 0) and edit. Messages 1041 and 1044 show the name and URL intact. A URL with non-ASCII characters reaches ShellOpen as UTF-8.